The settings tests check each field of the window, camera and renderer settings with its own assertion, and the default values are typed out again in several tests. When a case fails, the output names one field but not the whole settings value, so it is hard to see what was actually read. The shipped-files test also cannot tell a file that holds the default values from one that simply lacks the keys. I want each case compared as a whole, failures to print readable settings, defaults stated once, and a check that the shipped files really contain every key.

Today each table-driven case in WindowKeys, CameraKeys and RendererKeys stores loose expected fields (width, height, fullscreen, title, and so on) and runs one EXPECT_EQ per field. The two Settings tests that check defaults repeat 800, 800, "ZOR 2025", 60, 0.1, 100 and the others inline. The missing-file test checks only part of the camera fields and only depthtest for the renderer, and it reads renderer settings only from the absolute-path reader. So the coverage is uneven and the same numbers appear in many places.

I want each case to hold one expected WindowSettings, CameraSettings or RendererSettings and to compare it with a single EXPECT_EQ. That needs operator== for the three structs. I define these in the test file with std::tie over the fields, and I add PrintTo overloads so gtest prints "1024 x 600 'title'" or "fov 60 near 0.1 …" instead of raw bytes. They go at global scope, next to the structs, so gtest and the comparison can find them through argument-dependent lookup. I still need to check whether the structs already have their own equality, because a second definition would clash. I could add operator== to the production header instead, but these comparisons serve only the tests, so keeping them here leaves that header alone. The field lists in std::tie must match the struct members exactly, or a field goes unchecked without any warning, so I will compare them against the header.

The defaults go into DEFAULT_WINDOW, DEFAULT_CAMERA and DEFAULT_RENDERER in the anonymous namespace and are built by aggregate initialization. That relies on the member order being width, height, fullscreen, title; fov, near, far, yaw, pitch; and wireframe, backfaceCulling, depthtest, which I need to confirm in the header. The camera values are doubles, so EXPECT_EQ stays an exact comparison. That is fine because 0.1 and 1e3 parse to the same doubles as the literals, and the old per-field checks were exact too. The "depthtest = maybe" case becomes DEFAULT_RENDERER, which states its real meaning: an unparsable value falls back to the default.

In the missing-file test I rename the readers to relative and absolute, because they stand for the two path forms and not for window and camera. I then loop over both and check all three settings types against the defaults. That covers more than before and keeps the stdout check unchanged.

The shipped-files test has a real gap. If a shipped ini lost a key, the reader would return the default, and the equality would still pass. So I keep the INIReader objects and also assert HasValue for every expected key in the window, camera and renderer sections. Renderer uses "backface_culling", which is the key spelling the cases already use. The loop takes tuples of reader pointer, section and key list, with a message naming section.key. HasValue must exist on the INIReader version in use; I need to check that, and it is probably there in current inih.

I need new includes: <ostream> for PrintTo, <tuple> for std::tie and std::tuple, and <vector>. The test should pin down each full settings value per case, identical defaults for both missing-path forms, and complete key coverage in the shipped files.